When a download fails, the download page shows only a generic "files corrupted" box and keeps no record of why it failed. The page should keep the actual cause the worker met, with the affected entry named, so the front end can report or log it. That record should be cleared whenever a new download starts or a download verifies.

Today OnDownloadFinished clears m_workerKnown. When wParam is 1 it enters kVerified. Otherwise it shows the generic error box and enters kFailed, and nothing about the cause is kept on the page. The worker's start record now keeps the first failure of the run through LastFailure(). That record is set before WM_DL_FINISHED is sent, so when the page handles a failing verdict it can copy m_job->LastFailure() into a new m_failure member. The copy has to happen before the error box shows, because DownloadFailure() is documented as valid already while the box is up. If m_job is null, I fall back to an empty Failure. I copy the value rather than keep a pointer to the job's data, because the job can go away.

m_failure has to be reset in two places. OnSetActive must clear it so a new activation starts at kNone, and the success branch must clear it too. The header's comment also mentions "why no worker could be started", so the start path probably needs a look. Tests should check that the failure appears after a failing verdict and is kNone after success and after reactivation. I also tidy the include order.